When the pointer hovers over a plot whose axis shows calendar dates, the status-bar readout still gives the raw day number, e.g. "X=32". The readout should show that value as a date instead. It should use the document's date pattern, or the system short-date format when no pattern is set. Non-date axes should keep reading as plain numbers.

Today the hover handler calls ReadoutText(x, y), which formats both values with "%.7G" and knows nothing about the document. The axes already carry xNumberFormat and yNumberFormat, and FORMAT_CALENDAR_DATE marks a date axis, but the readout ignores them. I'll keep the plain two-argument overload and add one that takes the PlotDocument plus a shortDate fallback string. The caller passes TheProgram().regional.sShortDate, so the interaction code stays free of regional lookups and tests can supply "M/d/yy" directly. Each axis is formatted on its own.

For a date axis I truncate the value to a long and convert it with DayNumberToDate and FormatDate from number_format.h. If d.dateFormat is empty or all spaces, I use shortDate. If the conversion gives year 0, meaning outside the calendar, I fall back to the number. Tests should cover a plain readout (2.5 → "2.5"), a fractional day truncating to 1/1/00, a custom "dd-MMM-yyyy" pattern giving 01-Feb-1900 for 32, and 70000 staying numeric.